The mixer's meters stop requesting frames as soon as the level reaches the floor. The held peak line is still falling at that point, so it freezes partway down. Frames should continue until both the level and the peak line have settled at the floor.

Right now MixerView::animating only checks each strip's left and right level_db against meter_floor_db. The peak line holds for about a second and then falls, so it lags behind the level. By around two and a half seconds after the signal stops, the level can already be at the floor while the peak is still above it. animating then returns false, the host stops drawing, and the peak line is left stuck mid-fall. The fix is to have animating also check peak_db on both channels. Looping over the left and right ChannelMeter keeps the check compact.

The existing picture test goes straight from the hold to three seconds, where everything is settled. That means it never catches this window. I'll add a step at 102.5 to the MetersRiseFallAndHoldTheirPeak test. At that point the keys strip's left level_db should equal meter_floor_db, while view.animating(model, 102.5) still returns true. The check at 103.5 stays, confirming that the frames do stop once both level and peak are at the floor.